Today, when the host releases the last client while the supervisor's worker is in the middle of an exchange with the engine, the host's thread waits. It waits for that request to finish and then for the unregister, and against a hanging engine it waits about two seconds. Closing the editor, deleting the processor or unloading the module can stall the host the same way. The last release, and the supervisor's destruction, should return at once and end whatever request is under way. The unregister should still follow when the engine may hold a registration. Releasing one of two clients should change nothing for the other.

Right now the request dependencies are plain calls, `get (path)` and `post (path, body)`, and nothing can stop them once they start. So when the last client goes, the host's thread has to wait for the worker to finish its exchange. The current tests pin that down. With an engine whose heartbeat takes 700 ms, the release returns inside 1.5 s with the unregister already sent. With a 3000 ms heartbeat, the release gives up after roughly two seconds (the test expects between 1.9 and 2.6), and no unregister ever goes out. Either way the host is held up by an engine it does not control.

The root cause is that an exchange cannot be interrupted. A shorter bound on the wait would only shrink the stall. Detaching the worker would leave a request running after the module is gone. What I want instead is a cancel that every exchange carries, so both dependencies take a `const EngineCancel&` as well. The last release raises it and returns straight away. The worker sees its exchange end with nothing, and in the same pass sends the unregister and settles into "Not requested". The HTTP client has to honour the cancel too: it should end a silent or trickling exchange at once and not connect at all if the cancel is already raised. That needs its own tests. The editor tests' fake engine will also have to wake held requests on a cancel, and their close-time limits can then drop well below the old 3.5 s.

Several edge cases matter. Whether an unregister follows depends on what was under way. During the status probe the client was never registered, so nothing follows. During the register call the engine may already have accepted it, so an unregister has to follow. During a heartbeat it clearly must follow. A cancelled exchange must not count as a failure, or it could feed the three-failed-heartbeats restart. It must not trigger a launch, and it must not leave a `lastError`. After the release, nothing more may go out.

Unloading is the harder case. The destructor should raise the same cancel and return at once, including when the unregister itself is the request that hangs. It should send no request of its own and leave the lease to lapse in the engine. Releasing one of two clients must neither wait nor cancel: that heartbeat runs to its end and the state stays connected.

For the deterministic tests I'll give the fake world a hook that runs `removeClient` inside a chosen exchange, the way a release from another thread would land. The hook records whether that exchange saw its cancel raised, and in that case returns an empty reply. One table then covers status, register and heartbeat. For each one it checks no launch, the right number of unregisters, that the unregister is the very next call, an empty error, and silence for the next few seconds of fake time.

For the threaded tests I'll replace `SlowEngine` with an engine that hangs on chosen paths until the exchange is cancelled or a long timeout passes, and that counts exchanges in flight. That lets me assert the following:
- The last release returns in under 0.1 s.
- The unregister arrives within half a second of the release.
- Destroying the supervisor while status, heartbeat or unregister hangs takes under 0.3 s, leaves nothing in flight and adds no calls.
- With two clients, releasing one leaves the heartbeat to run for over a second.